The LibreOffice conversion failure message uppercases the target extension with its own inline loop. Other files in the project hand-roll the same small text chores for error messages, such as quoting a file name. That formatting should come from one shared place so the messages stay consistent and easier to maintain, and the wording users see should stay the same.

In convertFresh, when LibreOffice fails, the code copies job.ext and uppercases it with a loop over std::toupper on unsigned char. It then builds the Failure text: "LibreOffice could not convert", the name, "to", the uppercased extension, and either a period or a colon, the reason and a period. Elsewhere, a shownName helper that quotes file names and swaps control characters for '?' is being moved into platform::quotedName. Uppercasing is the same kind of chore, so I want a shared path_text::uppercase and not another local copy.

The message has to read exactly as it does now. The new helper must keep the unsigned char cast so bytes outside ASCII pass through unchanged. This file still needs to include the header that declares path_text::uppercase, and I should check for other uppercase loops that could use it. A test should pin the exact failure text for a lowercase extension, both with and without a reason.